The command-line tool cannot reach the history of reads and sends that the program keeps. Users need to list past entries (optionally filtered by device), view one entry with what changed since that device's previous entry, and export an entry as a configuration file.

The command-line tool needs to open the same history file the program writes, so working out where that file lives should not stay private to the GUI side. Today HistoryStore only offers defaultPath(title), the file in the user's data folder. The actual choice also depends on settings. A "historyFile" setting overrides the location. When the settings live in an ini file (tests, the run script, --settings), the history belongs beside it as that file's name plus ".history.sqlite". I want one static pathFor(SettingsStore, title) so main can call it. I forward-declare SettingsStore in the header and include it only in the implementation.

While I'm there, I also give the "historyEnabled" and "historyMaxMegabytes" readings a single home. "0" disables the history. Negative or unparsable values fall back to 256 MB, and 0 means no limit. CliOptions then gets a History command with list, show and export, plus --device. A test should pin down the file path beside the ini and the exit codes for missing entries and a missing --out. It should also check that show compares against the same device's previous entry, not simply the preceding id.